When a tokenizer loads fine but cannot encode a particular prompt, the failure goes unnoticed. The empty result looks like a prompt with no tokens, so a request goes ahead as if it had an empty prompt. The command-line tools keep going the same way and go on to report "no tokens" or print an empty list. A prompt that cannot be encoded should end the request in the error state, with a log line saying the prompt cannot be encoded, and the tools should fail with exit status 1. Otherwise callers get answers to prompts that were never read.

Today the tokenizer wrapper has only the form of Encode that returns a vector of ids. When the underlying implementation gives up on a text, for example when its split expression cannot finish on a hostile input, that vector is empty. An empty vector cannot be told apart from text that really has no tokens. So the kvcache tool reports "the prefix has no tokens" instead of the real cause. The tokenize tool prints an empty id list and exits with status 0. The model path probably goes on to serve a request with an empty prompt.

I want a second overload that returns a status: 0 with the ids, or -1 with empty ids after the implementation has written its error line. That forwards to an Encode on the implementation that reports failure, which I still need to check exists with that signature. I keep the old vector form, documented as empty on failure, so callers that don't care about the difference keep compiling. Throwing would fit poorly with the C API's error-state callbacks. The kvcache and tokenize tools switch to the status form, print a line pointing at the implementation's message, and return failure. The tokenize usage text has to list encoding failure under exit status 1. The model's prompt handling, in QwenModel at least, must do the same: log "the prompt cannot be encoded" and move the request to TORV_STATE_ERROR.

The test lays out valid files, replaces tokenizer.json with one whose split gives up on a known text, and checks that torv_init still succeeds. It then sends that text as a prompt. It should pin three things: torv_infer returns 0, the callback sees exactly one state, TORV_STATE_ERROR, with no running or finish states before it, and the log holds the message tagged QwenModel.